The comment above the flattened AVX2 array loops in the vectorised Mills ratio code is unclear. "A vector takes its own chain at a time" does not read well, and "the divided differences' own loop" does not say which loop is meant. The comment should state plainly what it describes.

The comment explains why array loops such as R_d, which runs ArrayLoop over v4d with MillsRatioV, are marked gnu::flatten. Out of line, each vector passes through memory. It then says the AVX2 loops work on a single vector rather than a pair from pair_lanes.inc, because a pair needs more than the 16 registers and is slower. It also says one loop is deliberately not flattened, because its series regime is slower when inlined whole. The wording has two problems. "A vector takes its own chain at a time" is garbled, and "the divided differences' own loop" makes the reader guess which function is meant.

I am only rewording the comment, not touching code. I will say the loops take one vector at a time, contrasted with a pair, and name MillsRatioDiff explicitly, since that is probably the divided-difference loop left unflattened. I still need to check that the name matches its definition. Nothing behavioural changes, so no test is needed.